Two test helpers, Refusal in this file and Fault in another test file, each map CORBA exceptions to a label string by hand, using the same i_NET::NotFound / InvalidType / ValueException branches. The copies can drift apart. The tests should share one formatting routine so that both report refusals the same way.

Today Refusal runs the callback and, if it throws, catches i_NET::NotFound, i_NET::InvalidType and i_NET::ValueException one by one. Each one becomes its type name, a colon, and e.message.in(). Any other CORBA::Exception falls through to inet::ExceptionText. Fault in the other test file has the same ladder, plus a std::exception branch that gives "error: " and what(). The branches are exact copies, so the two can drift if a new i_NET exception is added or the text format changes.

I'll move the mapping into a shared test-support header and routine, inettest::RefusalText, that takes a CORBA::Exception. Both helpers will then catch only CORBA::Exception and call it. Fault keeps its own std::exception branch. The shared routine has to tell the specific i_NET exceptions apart from the base reference, probably by downcasting. It must keep the "NotFound: ", "InvalidType: " and "ValueException: " prefixes, and fall back to inet::ExceptionText for anything else, so existing expected strings still match. A test should check each prefix and the fallback.